The test helper that finds a recipe book's first matching product hard-codes item ids 1 to 12. Adding an item to the catalogue would then quietly make this reference disagree with the real crafting code. The helper should take its accepted product range from the item catalogue, so that growing the catalogue needs no edits here.

firstMatchInOrder walks the book in file order. It returns the first entry whose layout matches the grid and whose result is an integer from 1 to 12 and whose amount is an integer from 1 to INT32_MAX. The 12 is the last catalogue id written out as a literal. Elsewhere, ITEM_COUNT is being derived from ITEM_WOODEN_SWORD + 1. The crafting key is also widening to 7 bits per cell, so the catalogue is expected to grow. Once it does, this reference would skip valid products, and a comparison test against the real matcher would report a false mismatch.

I include rules/items.h and bound the result with < ITEM_COUNT. This keeps it in line with the book reader's 1 to ITEM_COUNT - 1 check. I don't copy isIntIn, because it probably lives in an anonymous namespace now. Keeping the check inline also keeps this reference independent of the code it checks. The comment above the function needs the same wording change. A test should show that a product equal to ITEM_COUNT is skipped and ITEM_COUNT - 1 is accepted.